The device tests carry more scaffolding than they need. A small local helper exists only to build device setups with default values, and the table that checks what a device reads back has grown rows that overlap with the rest of the suite: a third device's network, a main baud given at start, and a stuck port. I want this table trimmed to the cases it owns, with each row spelling out its setup directly so a reader can see what differs from a factory device without looking up a helper. Other test files are being tightened the same way.

Today an anonymous-namespace function, setup(index, mainBaudCode = 0x08, stuckPort = 0), wraps DeviceSetup construction, and readsBackWhatItHolds_data calls it in every row. Three of the seven rows pass only 0, so the helper mostly hides the fact that they are plain factory devices. DeviceSetup already has named fields: index, mainBaudCode and stuckPort. A designated initializer says the same thing with less indirection, and FaultOptions in the fault-plan tests is already built that way. I will write DeviceSetup{} for the factory rows and DeviceSetup{.index = 2, .mainBaudCode = 0x60} for the restore row, then drop the helper. This only works if DeviceSetup's default member values match what the helper supplied, an index of 0, a main baud code of 0x08 and a stuck port of 0, so I need to check its declaration. If they differ, every "factory" row silently changes meaning.

I will remove three rows: "third of several", "main baud given at start" and "port 3 stuck keeps its record". The restore row still expects the third device's network, so the index-2 MAC and IP offset stays covered through that path. The main-baud-at-start and stuck-port behaviours lose their only rows in this table. Before deleting them I have to confirm that another test pins them down. If none does, they should move somewhere, not disappear. I would rather fold them into an existing table than keep them here.

With the helper gone, the Q_DECLARE_METATYPE(DeviceSetup) and the remaining rows stay as they are. The table should still cover the factory readback, a single port write, start and end bytes inside port and network records, and the restore sequence. That last one returns factory ports with main 9600 and keeps the device's own network.